Searching the modem server database by name pattern is slower than it should be on large files. Every live record is copied out of the file, parsed in full and lower-cased before its name is even compared against the pattern, so a search that matches a handful of servers still pays the full cost for every record. Find should reject non-matching records cheaply and spend the full read only on the ones that match. Results must stay exactly as they are now, including case-insensitive matching and which records are accepted.

Today `JexModemServDb::Find` opens the file read-only and walks it with `ScanLive`, which hands each non-removed record's text to the callback as a fresh `std::string`. The callback then runs `ParseServer` on the whole text, lower-cases `r.name` through `JexModemLower`, and only then calls `JexWildcardMatch`. So every record costs a copy, a full parse and a temporary lowered string, even though most of them are thrown away at the name comparison.

The record file now offers `ScanLiveViews`, which gives the text as a `string_view` into the file's buffer, already cut at the first NUL within the text length. I'll switch to it, pull out the first word, which is the name, lower-cased into a small stack buffer, and match the pattern against that. Only a record that passes gets copied into a `std::string` and parsed, and it goes into `found` only if `ParseServer` accepts it. I don't want to parse less of the record for matching ones, because the parse is still what decides whether a record is valid.

The early rejection must not change results. An empty first word, or one longer than 16 characters, is rejected before the match. That only holds if `ParseServer` already refuses such records. I still need to check its name limit and that its idea of white space agrees with `isspace`, and also that `JexModemLower` lower-cases the way `tolower` does. Tests should cover mixed-case names and patterns, a 16-character name that matches, a longer one that never does, leading blanks before the name, and a matching name on an otherwise malformed record, which must stay out of the results.